Two things in the tests for the presets copy dialog need tidying. The data table for refused target folders builds each row by hand with the wrong-typed stream of C strings, and it wraps lines awkwardly. The overwrite-confirmation test only checks that at least one message box appeared, then checks the exact count later in each branch. An unexpected extra dialog would therefore be reported late or in a confusing way. The count of dialogs should be pinned exactly and up front. The data rows should be uniform and easy to read.

In the refusals data function, each row is added with QTest::newRow followed by raw C-string literals streamed into columns declared as QString. That probably works through implicit conversion, but it leans on it. It also forces multi-line continuation for longer refusal texts. A small local lambda that takes the tag, target and refusal as const char* and wraps the last two in QString keeps every row on one line and makes the column types explicit. The loop over the inside-folder cases ("bin", "bin/neu/x", "link/neu") can reuse it, with the same string as both tag and target. The "empty" case stays an empty target with the "Bitte geben Sie einen Zielordner an." message. I keep the lambda local rather than adding a helper to the test class, because only this data function needs it.

In the overwrite test, the current check is QVERIFY(size >= 1) right after the click. The No branch then compares the size to 1 and the Yes branch compares it to 2. If the dialog showed a surprise extra box, the failure would come after other checks had already passed or failed. I replace all three checks with one QCOMPARE against answer == QMessageBox::Yes ? 2 : 1, placed before anything reads messages.at(0). That also guards the later at(1) access.

The rest stays as it is. The first message must still start with the "bereits 1 Dateien" text and the target path. On No, the target tree must hold one file. On Yes, the second message must be a Warning starting with "9 Dateien", and the .prj file must be overwritten. No production code changes.